When a command-line restore is refused because another copy of the program holds or changed the same data, it prints a raw "Detalhe:" line with the engine's technical text on top of the conflict message. Only the plain conflict message should show for that case. The technical detail can stay in the error log.

Today ComandoRestore returns SaidaOk on success and SaidaCancelado on cancel, and it rethrows a captured exception. For any other failure it writes "Detalhe: " plus tarefa.Detalhe() to stderr and returns SaidaRecusado. The restore task now reports a concurrency conflict with its own error code, CodigoErroConcorrencia. It already shows the catalogue message for that case through ExibirConcorrencia. So the extra detail line only repeats engine text, and that text is already written to LogErro.log.

I'll include persistence/Negocio.h for the constant. The detail will print only when tarefa.CodigoErro() differs from it. The exit code stays SaidaRecusado, which matches how main now maps concurrency exceptions to a refusal. I'm not suppressing the detail for codes 0479 or 0104, since those still need it. A test should check that a concurrency failure gives SaidaRecusado with no "Detalhe:" on stderr, and that other failures still print it.